The console's pages can cut off their longest run-time texts, which then show only in part. This happens in Chinese and with the English translation, at the form's size and when larger. Every such text should appear whole, and the page test should check this alongside its existing checks.

The test file loops over every page and window with and without "English.qm". For the console's pages, the test consolePagesHoldTheirWidgetsAndNameTheirFields runs across rows that cover English at the form size of 1131×711 and at 1600×1000, and presumably source-language rows too. It checks that widgets stay inside their page and that each caption sits beside the field it names. It says nothing about texts that are only set at run time, such as status or result strings. Those can be far longer than the design-time placeholders, and especially in English they probably get clipped by a fixed-width label.

I'll extend the same data-driven test rather than add a parallel one, so the same language and size rows apply. Accordingly I'm renaming it and its _data function to consolePagesHoldTheirWidgetsNameTheirFieldsAndShowWholeTexts and updating the header comment. The new assertion should set the longest run-time text on each relevant label and require its size hint's width to fit the label's width. The layout or text code in the UI probably also needs adjusting so this passes, and that part still needs a look.